Names taken from a spreadsheet reach the sign looking wrong. A decomposed accent such as "e" plus a combining mark, or a line break or tab inside a cell (Alt+Enter, a quoted CSV field), either garbles the record or glues words together. Names should reach the display composed, with control characters gone and a break between words standing as one space. There also needs to be a way to tell whether a block of bytes can be a names image.

Today Joined only trims each name and puts a space between them, so whatever sits inside a cell goes out as it is. A combining accent is two code points that Windows-1252 cannot hold as one character, and a newline or tab lands in the 16-byte record as a control byte. I'll add a static Cleaned to NamesList in this header. It normalizes to NFC first, so "e" plus the combining accent becomes "é", which the code page has. Then it drops every Other_Control code point. If a dropped run held whitespace (a line break or tab), it leaves one space, but only between words. I'm not just replacing controls with spaces, because that would double spaces and add leading ones. The check-side code needs the same test for a control character, so I'll make IsControl public next to Cleaned. Joined then cleans each name before trimming it.

I'll also declare IsImage(QByteArrayView). It is true only for non-empty bytes that are a whole multiple of RecordLength and hold no byte below 0x20 and no 0x7F. Probably it is meant for screening bytes read back or loaded before FromImage trusts them. Tests should pin down decomposed input coming out composed, a tab or CR/LF between words giving exactly one space, and controls at either end vanishing. For IsImage they should pin down a partial record and a control byte being rejected.